Unpacking many small files is slow because each file and each folder is flushed with its own wait. The platform layer now needs a way to flush a batch of files, and a batch of folders, at once. Where no cheaper call exists, this platform must still offer it so extraction builds and stays durable.

Right now each new file is flushed on its own with Descarregar, and each folder with DescarregarPasta, which reopens the held folder handle for write access. The shared header now declares a static TArquivoNovo::Descarregar over a vector of files and a DescarregarPastas over a vector of folders. TDescompactacao::Concluir calls them. So this implementation has to define both, or the build breaks. On Linux, syncfs gives one wait per file system. Here, as I understand it, no call flushes a whole volume without administrator rights, and such a call would also flush every other program's files. So the batch versions simply loop over the single ones.

A failed file flush throws from the single Descarregar at the first failure, as the old per-file loop in Concluir did. DescarregarPastas has to try every folder even after a refusal, so I evaluate DescarregarPasta before the `&& todas` to avoid short-circuiting, and it returns false if any folder was refused. An empty vector does nothing and returns true. The crash test probably needs no change on this platform: every temporary still gets its own flush before the rename, and its folder gets one after.